When an acceleration file's header gives a time step so large that the later sample times go past the float range, the reader still builds the record, and its times come out infinite. Such a file should be refused, with a message naming the file, the step and the count.

Today readSingleAcceleration checks only that the step is positive and finite, then builds times i × dt in double and stores them as float through evenTimes. A finite double step can still push (nCount − 1) × dt past the float limit, so the record ends up with infinite times. The times grow with i because the step is positive, so the last time is the only one that needs checking. I am adding evenTimesFitFloat next to evenTimes so this reader, the VM XML importer, the single-column importer and the step dialogs all use the same bound. A single sample passes whatever the step, since it sits at 0.

The check goes straight after the step-positive check and before anything is allocated. It reports kStrLineStepBeyondFloat with the source name, line 1 (the header), the step and the count. A test should refuse a two-sample file whose step exceeds the float maximum and accept a one-sample file with the same step.